When the first part of an FTP job starts before the file size is known, the client opens and logs in extra control connections for the parts that might follow. Those logins hold site connection slots, run threads tied to the first part's worker, and are simply closed when the answer starts fewer parts, or none. The wanted behaviour is simpler: each FTP part logs in on its own when it starts, or takes over the previous job's connection when reuse allows. No connection should be opened for a part that has not started yet.

Today, when a part starts, `JobRunner::handOverFtpConnections` calls `prepareLogInAhead`. For a fresh first part with the size unknown, that function queues one `FtpHandover` per extra split, acquires a site connection for each, and passes them in `TransferTask::logInAhead`. In the worker, `startLoginsAhead` starts a thread per handover. Each thread runs a data-less `FtpWorker` through an `AheadChannel`, logs in with `sendAhead` and `sizeQueryAhead` off, and delivers the idle connection or declines. A later part may take one of these through `takeOver`, with `takeOverIsAhead` set. `releaseLogInAhead` runs around `HandleResponse` and in `dropParts`, `Finish` and `goOnAfterMirrors` to give the slots back and drop the handovers no part took.

That is a lot of machinery for a speculative gain. The logins hold site slots before anyone knows whether more parts will run. When they do not, the connections are opened and closed for nothing. The slot accounting is spread over five places, and `onResponse` has to guess from `kRunSearching | kRunPinging` whether a mirror search will start the parts later. The threads also live only as long as the first part's worker, because `stopLoginsAhead` joins them when `run` ends. So a login's lifetime depends on a different part's progress.

I could keep the idea and tighten it, for example by making it an option or moving the slot bookkeeping into the handover. But every variant still opens connections on a guess and still couples the first worker to its siblings. Removing the feature leaves one path: a part connects when it starts, or takes over the job-before connection through `takeOver`/`handOn`, which stays as it is.

With the ahead path gone, `openControl` and `wire` each have a single caller, so I fold them back into `runCycle` and `talk`. `FtpWorker` no longer needs the `aheadOnly` constructor flag, `m_aheadStop`, `m_aheadThreads`, or the `<atomic>` and `<system_error>` includes. In `run`, the loop that declines untaken logins goes, but `handOn->decline()` stays, so a waiter for this worker's connection is still released. The reused-connection log line drops its ahead branch and always says it is the job before's connection. On the runner side, `prepareLogInAhead`, `releaseLogInAhead`, the three members, and every call site go away, and `onResponse` just returns `HandleResponse`. `TransferTask` loses `logInAhead`, `takeOverIsAhead`, and its `<vector>` include. I still need to check the rest of the project for other readers of these names, such as tests or logging.

Some edge cases need attention. A job split into several parts with unknown size now starts its later parts cold after the first answer, so their welcome and login time is back on the critical path. That is the intended trade-off. Site limits should be counted only when a part starts, through `countSiteConnection`/`releaseSite`, with no extra holds before the answer. If a taken-over connection fails, the worker still falls back to a fresh connect in the same cycle through `m_reusedFailed`.

Tests should cover these cases. A multi-part FTP job with unknown size opens exactly one control connection until the first answer, then one per started part. A site limit of one or two is never exceeded, and no slot leaks when the job stops or errors before the answer. A single-connection server and a mirror search both start with no stray logins. Reusing the previous job's connection still works and logs "Logged in already: the connection of the job before."